A directory item that owns its source stream today frees it through a raw pointer plus an OwnsSource flag. Items are copied between a directory and its saved copy, so only one copy may free the stream, and callers must hand-manage this. Owned streams should be freed exactly once, by whichever copy lets go last, and borrowed streams never.

Right now TDirItem carries a platform::Stream* SourceStream and a bool OwnsSource, with the comment that the item frees it iff OwnsSource. That breaks down as soon as items are copied. The saved directory copy shares the same pointer, the apply step needs a FreeOwnedSources pass before restoring from the saved copy, and the existing test has to null one item's pointer by hand so that only one item frees it. I want the item to hold a value type that shares ownership among copies, so the last holder frees the stream. I don't want a unique_ptr, because items must stay copyable between the directory and its saved copy. The type also has to tell owned streams from borrowed ones. OwnsSource becomes a method that reads owned() from that type, so existing readers keep working with a call instead of a field. The forward declaration of Stream goes away in favour of the new header.

A test should add an owned stream that counts its own destruction and a borrowed stream next to it. It copies the directory into a saved one, then deletes, reassigns, clears and replaces items. The count must stay at zero until the last copy is replaced, must reach one then, and the borrowed stream must never be freed. The manual freeing in the apply step probably has to go as well.